The per-segment kernel in the vectorised Biot-Savart loops costs more than it should. For every segment and every field point it forms a second projection, the vector from the line to the point and its squared length. It also keeps a special case for a point sitting on the end point. This inner loop dominates the wake velocity sums, so it should do less work per lane while giving the same physical velocity. Points handled together must still get bit-for-bit the velocity each gets alone, and points on a segment's line must still take nothing from it.

Today SegmentLane builds r1 = p - s and r2 = p - e, and projects both onto dir to get d1 and d2. It also forms hv = r1 - d1 dir and its squared length h2. From these it returns q = (d1 l2 - d2 l1) / (l1 l2 h2), falling back to d1 / (l1 h2) through an atEnd select when l2 is zero, together with c = hv x dir. That is a second dot product, three extra components, a squared length and two selects on every lane. The callers only ever use the product q c scaled by g / (4 pi), so the split into hv and the cosines is bookkeeping the loop does not need.

The Biot-Savart factor can be written straight from r1 and r2. The cross product r1 x r2 has length L h and lies along the same line as hv x dir. The cosine difference folds into -(l1 + l2) / (l1 l2 (l1 l2 + r1 . r2)). So I return c = r1 x r2 and that q. This needs the two lengths already computed, one extra dot product in place of d2, and no hv or h2. I keep d1, but only for the keep test, which stays as |d1| <= VortexOnLineLimit l1 with l1 > 0, so its behaviour does not change. I rewrite the comment above TSegmentLane to state the new form and why it equals the old factor.

The edge cases are where the new denominator vanishes. At the end point l2 is zero, so l12 and the dot product are zero and q becomes infinite while c is zero. On the segment itself, between s and e, l12 + r1 . r2 is zero. In both places p is on the line, so |d1| / l1 is 1 and keep is false. The caller selects zero for these lanes, so the non-finite value never reaches a sum. That is why the atEnd select can go: it only guarded lanes that are discarded anyway. The start point is covered by l1 > 0 as before. Off the line, the values differ from the old form only by rounding. The loop is compiled without fused multiply-adds, so each machine version still gives identical results.

The test should pin down that VelocitiesAt over a run of points, including a segment's start point, matches VelocityAt for each point exactly, component by component. The existing agreement test against SegmentInducedVelocity probably compares with a tolerance, but whether its bounds still hold under the new rounding needs a look.